Building an NTX index reads the table one record at a time, which means one read call per record. On large tables that is slow. A caller that needs one pass over every record for its own work, besides the index build, also has to run a second full read of the table afterwards. Index creation should read the table in large blocks. It should also let a caller see every record during that same pass, so the extra work adds no second read. The keys and records the caller sees must match what record-by-record reads return, including changes still buffered.

Right now `collectKeys` takes `area.lastRec()` and one record-length image buffer, then calls `table.read(r, image)` for each record from 1 up to that count. A failed read throws a Read `RuntimeError` naming the table. There are two branches. When the key is made of plain joined fields, it slices those bytes out of the image. Otherwise it points `fields` at the image and calls `key.keyOf(fields)`. Both branches pay for a read call per record, and the loop has no way to give anyone else a look at the record it just read.

The new block reader already does the part I need. It walks records 1 through lastRec in large blocks and gives back `image()`, `recno()` and `count()`. It writes out a changed record buffer first and leaves the area's record pointer where it is. It also raises the same kind of Read error, naming the table. So I can put one `RecordScan` in place of both hand-written loops and keep their shape. In the joined-field branch I append from `scan.image() + offset`. In the expression branch I call `fields.setImage(scan.image())` on every step. That per-step call matters: the image pointer moves with each block and record, so setting it once before the loop would no longer work. The existing `Reset` guard still clears it on exit. `b.reserve` now takes `scan.count()`.

For the piggyback, I add an optional `const RecordVisitor *each` that defaults to null. In both branches I call it after `b.add`, so the visitor sees every record, deleted ones included, in record order. I make it a pointer and not a `std::function` by value so the common case costs nothing and calling code stays the same. `NtxOrder::create` gains the same parameter and passes it down. The public `ordCreate` passes `&each` only when the function is non-empty. I could have written a separate visitor loop in `create`, but that would read the table twice, which is the very cost this work is meant to remove.

Some edge cases need care. `area.flushRecord()` is still called before collecting. The scan flushes as well, so the buffered current record ends up in the keys either way. `.write(file, area.lastRec())` still takes the count from the area, and I should check that it agrees with `scan.count()` in shared mode, where other processes may have appended records. A table with no records should make an empty index and never call the visitor. If the visitor throws, the exception runs through the same `RuntimeError` catch only if it is that type. That is probably acceptable, but worth noting.

Tests should check that an index built this way gives the same order as before, for both the joined-field and expression keys. They should cover buffered appends, an edited record and a deleted one. They should also check that the visitor is called once per record, with matching record numbers and images, in record order.